Decoding a saved pending-receipt snapshot parses the whole queue into one JSON tree before any notification is read. For a large queue that means the whole document sits in memory alongside the decoded records. It should decode with lower peak memory and give the same result.

Right now PendingSnapshot::decode calls JsonValue::parse on the bytes. It builds a JsonObjectReader over the full tree and maps the "notifications" list through ReceiptNotification::fromJson. So every notification exists twice at peak: once as a tree node and once as a record. HistorySnapshot::decode and the Stripe and Dodo page readers are moving to parseWithRecords, which hands each array element to a decoder as the parser reaches it and returns the rest of the document. I'll use the same helper here so the snapshot readers stay alike.

I still read "version" from the remaining object. I call reader.array(u"notifications") on the rest so that a missing or non-list key still throws the way reader.list did. That check depends on parseWithRecords probably leaving the key in place, which I still need to confirm. Tests should cover the round trip with encode, an empty queue, a missing "notifications" key and a non-array value. They should also check that notification order is kept.